Closing one handle on the TCP server, or shutting the server down, should mean that no data callback for that handle is still running once the call returns. The current tests can't show this. They only notice a callback that starts after the close, and such a callback is usually too short to overlap the close. A callback that is still running when Close returns goes unseen, so a bug of that kind can slip through. The tests should catch any overlap, for both shutdown and per-handle close. They should also be easier to reuse elsewhere.

Today NoCallbackAfterShutdownReturns builds its own context struct holding pointers to three atomics: shut, late and seen. It registers a lambda that bumps late whenever it runs after shut is set, and it also declares a Recorder it never uses. CloseOfOneHandleWhileItFloods installs a recorder hook that counts late only if the flag is already set when the callback begins. Both tests catch a callback that starts after the close. Neither catches one that began before Close or Shutdown returned and is still running afterwards, and that overlap is the guarantee I care about.

For the shutdown test I'll move the bookkeeping into a shared helper, linktest::LateCallbackProbe. It has a static Callback that can be passed straight to RegisterCallback, MarkClosed, and public seen and late counters. That removes the ad hoc Ctx struct and the unused Recorder. The assertions stay the same: late is zero, and seen does not grow after the shutdown snapshot. The probe's callback body lives outside this file, so I still need to check that it records the same two facts the old lambda did.

For the per-handle test, a single flag check at entry is not enough. The hook now returns early for any other id and for kCmdClosed. For a matching callback it increments an active counter, checks closed, spins for 20 microseconds, checks closed again, and then decrements active. The spin widens the window so that overlap with Close actually happens under the flood rather than almost never. Right after storing closed, the test thread checks active. If anything is still in flight there, that counts as late. This catches the case that plain entry or exit checks miss. I'm busy-waiting rather than sleeping, because a sleep hands the thread back to the scheduler and makes the timing much less predictable.

One edge case is that closed.store happens after Close returns. A callback could therefore finish between those two steps without touching late, but the active check covers any callback that is still running at that point. Callbacks for other handles and the closed notification are excluded on purpose, so that the test only judges the target's data path.

These stronger tests probably expose a server-side cause. TcpServerCore builds its strand and retry timer from separate calls to IoContext(), and Open builds the acceptor from another one. If those calls can yield different contexts, handlers may not be serialized the way Close assumes. So the core should take one context from Open and use it for the strand, the timer and the acceptor. Both tests loop or flood hard enough that a regression shows up as a nonzero late count.